Under Wine, a game process's command line keeps whatever spelling the launcher used, such as "game.exe", while the actual program file on disk may be "GAME.EXE". A lookup by the name the user gives then misses the game, and the target is reported as not found. The game should be found under either spelling, with the first matching process still winning.

Right now buildProcessTable stores each process with a single name, exeFileNameOf(p.path), taken from the command line. findTarget compares the requested name, and then its secondLookupName form, against that one field. Under Wine the command-line spelling and the on-disk spelling of the image can differ, and only the first is ever compared. ProcessEntry now carries imagePath, the mapped Windows image as spelt on disk. So I give each Uprctbl row a second name, the image file name, and let findTarget ask the row whether it is named either. I do not try to normalise case. The exact name is still tried across all rows before the second name, and the earlier row still wins.

The trap is an empty image name. A row with no image must not match an empty requested name, so isNamed ignores an empty imageFileName. The comment on locateTarget needs updating: the cached process is reused only while stillRunning reports it still runs the same program, because a process that replaces its program may change its name. Tests should cover image-name hits, command-line hits, second-name retries, the ordering between rows, and the empty-name case.